The Bluetooth file-receive dialog tests still use a real commercial product name, "Nokia N9", as the sending device in the receive-question test and in the gallery snapshot. Across the test suite we are replacing real vendor and product names with fictional ones, so fixtures, screenshots and translation checks do not carry third-party trademarks. This file should follow suit, and the tests should keep checking exactly what they check now.

In this test file, receiveQuestionIsAnsweredByTaps builds a BluetoothFileReceiveDialog from namedDevice("Nokia N9") with "holiday.jpg". It then asserts that the text it saw includes qtTrId("qtn_conn_bt_receive_info1") with that device name and file filled in. The gallery test builds the same dialog with the same device name and "holiday-at-the-lake.jpg" and renders it for a snapshot. Nothing in the tests depends on the brand itself. The name is only a label that flows into the dialog text and the picture.

I'm swapping it for "Tessa Phone", in keeping with the fictional names used elsewhere, such as "Tessa Classic" for the older phone in the demo tour. The one coupling to watch is that the argument to namedDevice and the expected .arg() string have to change together. If only one changes, the seen.contains check fails. I could hoist the name into a shared constant, but the sheet tests keep names inline, so I'll keep the edit literal and minimal. The Yes/No buttons, the icon check and the tap flow stay the same. The gallery snapshot for the receive dialog will show the new name, so any stored reference image probably needs a look and regenerating.